Surface views are repainted by two separate mechanisms that fight over the same change listener, and their guessed dirty rectangles can miss pixels. Every surface change should simply and correctly repaint its view, the same way in every window and during every run.

Today LabelView, PictureBox and SorrelWindow each attach a RepaintThrottle. It takes over the surface's change listener, batches changes on a 20 ms single-shot timer, and unions padded rectangles for new Line, Point and Text ops. Separately, BrindleDocument::pic2 builds a StepRepaint that replaces the same listener with a last-op-only update. When that run ends, its destructor installs a plain whole-view update() rather than the throttle, so that view silently loses throttling. The throttle's seenOps_ count also goes stale while StepRepaint holds the listener. Both mechanisms pad their rectangles by hand (op.width plus a constant, an italic guess), which is fragile.

I'll remove both classes and let the view repaint itself. That also drops the QTimer, QApplication and QPointer includes. I still need to check that SurfaceView installs its own updating listener, as StepRepaint's comment implies, and that nothing else uses these classes. Paced curves will then cost more repaints, which I accept for correctness. Tests should check that clears, rotated text and work after a pic2 run all reach the screen.